The rate book's unit rates can only be worked out inside the Rate Book window, from the costs typed into its boxes. Another part of the program needs the same twelve rates from a set of saved costs, without that window being open. It should get exactly the rates the window's Unit Cost button gives, and a bad set of costs should be refused with the same wording the window would show, so the two never disagree.

Today `unitcost_Click` reads the window's cost boxes and passes them to `analyseUnitRates`. Failures go through `kit::reportingFailures`, which catches `NotANumber` and `TooLarge` separately and builds its message text inline before showing it in a message box. Nothing can reach that text without a window. I will first move the wording into `kit::failureMessage`, which takes a `ComputeError` and a box-naming function, and have `reportingFailures` catch `ComputeError` and call it. Then the message box and any other caller share one source.

In `datasheet1` I am adding `ratesFor`, which builds the `CostTexts` from a map keyed by each `CostInputs` object name. Those are the same names the document's kept inputs and the file texts use. It refuses any blank with "Fill All Text Boxes", then runs `analyseUnitRates`. A `ComputeError` becomes a `std::runtime_error` carrying `failureMessage`, with boxes named by their `CostInputs` caption. Throwing plain text rather than showing it lets the caller decide whether to report it or to refuse a file. A key missing from the map comes back empty and should count as blank.

`DocumentHandlers` is gaining the `contents`, `statement` and `workbook` hooks, each defaulted to empty. I am switching the constructor call here to designated `.recompute`/`.outOfDate` so it stays clear which hooks it sets. Tests should check four things: a valid map gives the same rates as the window, a blank or missing cost throws the fill message, a non-number names its caption, and an oversized result gives the too-large text.